When certificate generation fails, the warning written to the log and the error dialog shown to the user are assembled differently. The log gets the status text and the reason as separate pieces, even when the reason is empty. Both should carry the same single message, so support logs match what users report.

Right now runCertificateGenerator formats the CertificatesFailed text with the status and takes the first line of the generator's output as the reason. It then passes text and reason to qWarning as two separate arguments. The dialog gets its own inline concatenation, which adds "\n" plus the reason only when the reason is non-empty. So the logged form and the shown form come from different logic. With an empty reason, the log still prints a stray empty entry next to the text, while the dialog correctly shows the bare text.

I'll build the message once. I start from the formatted status text, append a newline and the reason only if the reason is non-empty, and hand that same string to both qWarning and prompt().warn. This is simpler than keeping the ternary and teaching the log call the same condition, because there is one place that decides the format. The empty-reason case then yields just the status text in both outputs. A test should check that a failure with no generator output shows exactly the formatted status text, and that a failure with output shows the text, a newline, and only the first line of that output.